The idle-detection code mixes naming styles. Parameters and locals such as answer_limit, why_not, idle_after and idle_ms use snake_case, while the rest of the code uses camelCase for locals and parameters and trailing-underscore members. Several lines also run past the column limit the formatter enforces elsewhere. I want this code to follow the same conventions as the rest of the project, so reviewers and the formatter stop flagging it. Behaviour must not change at all: same messages, same timeouts, same results.

WaylandConnection::Open takes answer_limit and why_not. It fills why_not with short reasons: WAYLAND_DISPLAY unset, no compositor at the named display, the display offering no wanted interface, or no seat. It passes both values on to RoundTrip. In RoundTrip the computation of the remaining milliseconds before the deadline sits on one over-long line. Nothing here is broken. The problem is consistency. The rest of the project uses camelCase parameters, and the formatter would wrap that line.

I'll rename answer_limit to answerLimit and why_not to whyNot in Open's definition, and change every use inside it to match. I'll also wrap the duration_cast line. A linter and formatter pass would do much of this, but renames across a declaration and definition have to stay in step. So I'll change the header declaration of Open at the same time. The other idle entry points get the same treatment: OpenExtIdle, OpenKdeIdle, OpenMutterIdle, OpenIdleNotification, the IdleBackend open pointer, SessionBus::Open, and the watch lambdas' idle_ms. The static handler table in the notification code probably becomes kHandlers to fit the constant naming. Some comments still say why_not, answer_limit and idle_ms. They probably need a look so they don't refer to names that no longer exist.

Edge cases are few because the logic is untouched. The message strings keep their exact text, and RoundTrip's poll timeout and EINTR handling stay as they are. The risk is a missed reference, which would show up as a compile error, or a shadowing mix-up where a renamed parameter collides with another name. A test that opens against a missing WAYLAND_DISPLAY and checks the "WAYLAND_DISPLAY is not set" text would pin that the messages survive the rename. A build with warnings enabled should stay clean.